At a foveal pit, the RNFL-GCL boundary comes out a few rows too deep. The bright ILM reflex there is only about 20 µm thick and can look like a nerve fibre layer, so the surface settles on the reflex's lower edge instead of on the ILM. The graded macular B-scans show this error, about 3.2 rows off round the pit.

RNFL-GCL should sit on the ILM close to the pit centre when the band is that reflex. It should keep following the band's lower edge further out, on flat retinas, when the band is a genuine thin layer, and when the rows are fine enough to resolve the thin layers.

FinalSurfaceCosts builds each final surface's cost from its volume of interest. It then subtracts the fovea weights scaled by finalFoveaDepth. Nothing in that path tells RNFL-GCL that, in a pit, the bright band under the ILM is the ILM's own reflex. The RNFL-GCL cost therefore keeps its minimum at that band's lower edge. The ILM (f.T) is handled before f.T + 1 in the loop, so I can keep a pointer to its values and use them when RNFL-GCL comes up. I only do this for inner bands, when foveaIsPit is set and foveaPoint.x is not -1. I put the check before the fovea lowering, so the lowering still applies to both surfaces as it does now.

The decision goes into a small helper, LFoveaReflex. It takes the size, voxel sizes and fovea point, judges whether the band is a reflex using the ILM depth, and if so gives RNFL-GCL the ILM's cost, offset by the minimum separation rounded to rows. This needs a new include. I prefer this to changing the fovea weights globally, because a real 8 µm layer, or 2 µm rows, must leave RNFL-GCL on the lower edge.

The test should pin down these cases: on the ILM at 0 and 0.15 mm; off it at 0.5 and −0.8 mm, for a thin band, for fine rows, and for a flat retina. The graded RNFL-GCL limits then get tightened.